Today the settings endpoint accepts a PUT that gives two of Ostrel's listening ports the same number. One example is pointing the DNS server at the mixed inbound's port. Another is putting the Clash API and sing-box API on one port. The clash shows up only later, when a service fails to bind. The PUT should be refused with a bad request that names the setting and the port it collides with. Ports set to 0 are off, and any number of them may be 0.

Right now putSettings runs checkSetting on each given key and value. That check catches wrong types and out-of-range ports such as 70000. Nothing compares one port against another. The collision may not be inside the request at all. A single dns_in_port of 2080 can clash with the stored inbound_port. So I need the effective value of each port: the given one if present, otherwise the one in data_.settings. I'll check after the per-key validation, so that types are already sane, and before the inbound_enabled and system-proxy check. I'll only check keys that appear in the request. Flagging a clash that already sits in the stored settings would block unrelated edits. A port of 0 means off, so it is skipped and never matches.

The message has the form "<key>: port N is the <owner>'s port", using a friendly owner name for each of inbound_port, dns_in_port, clash_api_port and singbox_api_port. To check the text, the test Answer needs a message field filled from the APIError. The tests should cover three cases. First, a request that clashes with itself (both APIs on 9090) gets 400. Second, a clash with a stored value (dns_in_port 2080 against the inbound) gets 400 with the exact message. Third, setting both APIs to 0 still gets 200. The test's bad list also gains inbound_port 6450, which probably collides with a stored port in the test setup.